In the tiled key profile, if the pointer drifts onto Close while I type into the map properties Layers prompt, the dialog closes as soon as I press Enter. The click that opened the prompt should not act on whatever button the pointer has moved to. The dialog should stay open until I actually click Close, with the typed layer count kept. Classic behaviour stays as it is.

In the map properties dialog, `ask` calls `prompt_number` and returns what was typed. The prompt runs its own input loop. When it returns, the rest of the dialog's frame probably goes on with the click that opened the prompt still counted and with the pointer wherever it ended up. So if that is over Close, Close fires. For classic this stays as it is and the test comment records it as closing early (4 shots). For tiled it is surprising. I want to drop that frame's clicks after the prompt, only when `keys` is `KeyProfile::tiled`, using `end_frame_clicks()` inside `ask`. That way every numeric field gets the fix in one place, and no button check has to know about it. The properties editor's `long_text_prompt` calls have the same hazard, so I wrap them in a small `prompt` helper that does the same.

The test presses on Layers and releases there. On the next frame it types backspace and '3' and presses Enter with the pointer on Close, then clicks Close for real. It should pin the stored layers at 3 and the frame count at 8. That shows the dialog stayed open until the genuine click.